The file-copy tests each carry a private temporary-directory class and their own helpers for reading a file's bytes, writing bytes to a file and listing a folder's entries. The export benchmark has another copy of the same temporary-directory code, and other export tests probably do too. The copies drift apart and each new test is tempted to paste them again. I want these tests to use the project's shared test helpers. Every test must keep exactly the same checks and keep passing.

Right now the test file defines a `TempDir` that builds a `file_copy_XXXXXX` pattern under the system temp directory, calls `mkdtemp`, and removes everything with `remove_all` on destruction. If `mkdtemp` fails it quietly keeps an empty path. Beside it sit `ReadFile`, which slurps a file into a `std::vector<uint8_t>` through `istreambuf_iterator`, and `WriteFile`, which writes such a vector through an `ofstream`. The class also has a `Names()` method that lists the directory and sorts the result. The benchmark that times exports has a near-identical `TempDir` with a different prefix, so the duplication is real and not just in one place.

My plan is to delete all of this local code and lean on shared helpers. The temporary directory becomes `test::TempDir` from the common test support header. Byte I/O and listing come from the export test support header as `ReadBytes`, `WriteBytes` and `NamesIn`, pulled in with using-declarations so the test bodies stay short. I considered keeping `Names()` as a member of the shared directory class. A free `NamesIn(path)` is more general, though, because it works on any folder and not only on the temp root. The bench side already uses `TempDir` with an explicit prefix and a `path()` accessor. Here I use the default constructor, so the shared class needs one, or a defaulted prefix. I still need to confirm which it is.

The helpers must keep the exact semantics these tests depend on, so I have to check them. `NamesIn` has to return names sorted, because every listing assertion compares against a sorted literal vector such as `{"clip.ts", "taken.ts"}`. Those checks are what prove no dot-prefixed temporary file survives a dropped `ReplacingFile`, an `Abandon`, a failed `Commit`, or the rename onto a folder. `ReadBytes` must return the same `Bytes` type, since the tests compare it with `==` against `Bytes` values, and it must return an empty vector for the zero-size case. `WriteBytes` must accept a braced list like `{'o', 'l', 'd'}` or `{1}`, which works if it takes a `const Bytes&`. It also has to write into a subfolder path such as `taken + "/inside"`.

Several includes become dead: `<stdlib.h>` was only for `mkdtemp`, and `<algorithm>`, `<fstream>` and `<iterator>` were only for the helpers. The other includes stay in use. `<sys/stat.h>` and `<unistd.h>` are still needed for `chmod`, `stat` and `write`. `<filesystem>` is still needed for the `fs` alias in the parent-path and `is_directory` checks, and `<random>` for `RandomBytes`. The build rule for this test must depend on both support targets. Every call site changes mechanically: `WriteFile` becomes `WriteBytes`, `ReadFile` becomes `ReadBytes`, and `dir.Names()` becomes `NamesIn(dir.path())`. One listing line grows past the column limit and needs wrapping.

The benchmark moves to the same shared `TempDir` in the same step. Its timing helpers go to a bench support header, and its shell quoting comes from the common test support header. The benchmark file itself keeps the rule that a failed timed run reports -1 and poisons the best result. The shared quoting replaces the hand-built single quotes around `cmp` and `cp` arguments. Those edits belong to that file, but they justify putting the helper in a common place rather than next to the export tests.

No new test is needed, because the assertions themselves do not change. What has to hold is that the whole file still passes unchanged. That covers whole-file copies of the empty, odd-sized and multi-megabyte inputs. It covers kept permissions of 0640, failures that leave the old target bytes and an unchanged listing, and commit with and without the flush. If a shared helper listed entries unsorted or read files as text, these existing checks would catch it. That is enough coverage.